The main window ignores the keyboard, and two of its commands do nothing at all: toggling full-screen and opening the image information window are empty. Users who browse a storybook expect keys to work on the navigation buttons, the picture, the story text and the thumbnail: paging, scrolling the text, and the usual shortcuts. They also expect full-screen to fill the screen and then put the window back where it was. The image information window should open, stay a single instance, and be reachable while it is open. Without these, the viewer can only be driven by mouse.

Right now frmMain::ToggleFullScreen and frmMain::DoPluginImageInfo are empty bodies sitting next to other placeholders such as ShowSnapshotBrowser. The constructor sets the host, creates controls, connects page controls and hooks the frameless face's mouse-move signal, but nothing listens for keys. Key presses on the navigation buttons, the picture box, the rich-text viewer or the thumbnail simply go nowhere.

I want key handling to keep the per-control shape the rest of the class already uses. So I'll add cmdNav_KeyDown with an index, pbxShow_KeyDown, rtbViewer_KeyDown and pbxThumbnail_KeyDown, plus key-up counterparts for cmdNav, pbxShow and rtbViewer. They all funnel into shared HandleKeyDown and HandleKeyUp calls that take the control's name, the key code and the shift state as int16 values. One eventFilter override catches key events on the child widgets, and a new connectKeys, called from the constructor right after connectPageControls, installs it. I prefer this to subclassing every control. The actions will be data: a vector of KeyStep records run by runKeySteps, with the struct only forward-declared here. ScrollViewerText takes a direction string for the text box. followHeldKeys tracks the modifier state, so a key-up after Shift or Ctrl is released doesn't leave stale state behind.

For full-screen, the window has to come back to where it started, so I'll store its position in m_placeBeforeFullScreen before entering. It is a QPoint, so only the position is kept, not the size, and I still need to check that the size comes back correctly on leave. screenArea picks the target rectangle and storeWindowPlace records the placement. Splitting the work into enterFullScreen and leaveFullScreen keeps ToggleFullScreen trivial. The image information window is held in a QPointer, m_imageInfo, so it goes null when the user closes it. A second DoPluginImageInfo should then reuse the open window or make a new one, and imageInfo() gives other code access to it.

Once the stubs move out to their own sources, I have to drop them from the placeholder file. Tests should pin down that toggling full-screen twice restores the prior position, and that opening image info twice yields one window. They should also check that it reopens after being closed, and that a key on each control reaches the right handler with its shift state intact.